The `ports` command lists only parallel ports. It stays silent about GPIO chips that could drive the board, and about USB printer adapters that show up as a port but cannot drive it, and it reports failure whenever no parallel port exists. The `check` command also reads the status register straight after changing the lines, so a slow SDA edge or a freshly powered chip can make a working board look absent.

Right now `runPorts` prints `ParallelPortListing(ports, isRoot)` and fails only when `ports` is empty. Now that `--port gpio:CHIP[:MAP]` is a real choice, a machine with no parallel port but with a GPIO chip is a good setup and should not end in failure. So I find the GPIO chips through the system kernel under `devRoot` and print them after the parallel listing. The command fails only when there are neither ports nor chips. I also pass the USB printer adapters found under `devRoot` into `ParallelPortListing`. That way a user who plugs in a USB "parallel" cable is told it cannot drive the board instead of being left to wonder. The listing tests probably cover the printer wording. It is worth checking whether `runPorts` itself has a test for the GPIO-only success case.

For `runCheck`, the check now takes an optional `BitTiming*` settle and waits one bit delay after each line change before reading the status. I pass `ctx.timing.get()` both to `Checkearcorvid1Click` and to the follow-up `ReadStatusWithSda`. The follow-up read gets the same wait because the diagnosis compares the two readings, and an unsettled low read would blame the wrong part. I use a settle argument rather than a fixed sleep so that the virtual clock keeps the simulated runs fast. If `timing` is null, the behaviour is what it is today.